The cache source file, and some files beside it, do not match the formatting the project's formatter produces. Running the formatter rewrites them: closing-namespace comments, over-long lines and wrapped expressions all come out differently. That leaves unrelated noise in every later change that touches these files, and makes real edits harder to review. The files should be brought exactly to the formatter's output, so that a format run changes nothing. Behaviour must stay exactly the same, with no logic, names or comments altered.

The cache code works as intended, but its layout does not match what the formatter emits. The closing namespace comments have one space before the slashes where the formatter wants two. Several statements run past the column limit and are not wrapped: the erase_if call in invalidate, the flaky-count condition in record_timing_outcomes, and the ModuleCacheEntry assignment in update_module_cache. A few are wrapped in a shape the formatter does not choose: the ternary that computes age in merge_timings, and the FileStamp construction in FileStamp::of.

I'll apply the formatter's output rather than adjust lines by eye. Fixing by hand would keep drifting from what the tool decides. For example, it prefers to break after the equals sign in the age ternary and keep the whole conditional on one continuation line, instead of aligning the two branches under each other. In the FileStamp construction it breaks after the opening brace and puts the nanosecond sum on a single line. Only the tool's own result makes a later format run a no-op. The same reasoning covers the neighbouring files that change with this one. In the header, trailing comments are no longer padded into columns. Elsewhere a short function is collapsed onto one line, a stray blank line goes, and the star-import table is laid out in aligned columns. I apply those as the formatter gives them, even where the result looks less tidy to me.

The edge case I care about is meaning, not layout. The age saturation check must still compare against std::numeric_limits<std::uint32_t>::max() and keep the value there instead of adding one. The flaky-count guard must still be a conjunction of the outcome test and the less-than check. The erase_if predicate must still drop an entry only when it is not in keep and its module does not exist. In FileStamp, the seconds times 1'000'000'000 plus the nanoseconds must stay the first field and the size the second. Reflowing should touch none of this. I'll still read each rewrapped expression to confirm no operator, parenthesis or argument moved. I also need to confirm that every comment, including the notes on --lf failures and narrowed runs, stays where it is with the same wording.

Beyond these files, other sources probably need the same pass as well. I should run the formatter over the tree rather than assume these are the only ones. The formatter configuration itself probably needs no change, since the goal is to match it, not redefine it.

No behavioural test is needed, because nothing observable changes. The existing cache tests, covering age expiry, failure retention, invalidation, flaky counting and module stamps, should pass untouched. What's worth pinning down is that the tree is formatter-clean: a format check that reports no differences should run wherever the project checks its sources. That way this drift cannot come back unnoticed.